When the UTF-8 to Windows-1252 converter turns text down, its errors come out in hard-wired English. The invalid-byte and no-code-point errors should go through the tools' shared message catalogue, like the other tools' messages, so they can appear in the user's language.

Today Utf8ToCp1252 builds its two error strings itself with snprintf into small char buffers. One is "invalid UTF-8 at byte %zu" with the start offset. The other is "U+%04X '" followed by the offending bytes and "' has no Windows-1252 code". Other tools are moving their text to Say with Msg identifiers from tools/common/messages.h, and this converter is one of the places still left behind. I'll include that header and swap both messages for Say calls. The invalid-UTF-8 message gets the start offset via std::to_string. The no-code message gets two arguments: the code point, which I still format locally as "U+%04X" into a 16-byte buffer, and the original UTF-8 slice.

I keep the U+ formatting in code rather than in the catalogue text. It is notation, not language, and the catalogue arguments are strings. Code points above U+FFFF simply print more hex digits, and the buffer has room for them. The catalogue needs InvalidUtf8At and NoCp1252Code entries with the matching placeholder order, and that still needs a check. A test should feed a malformed byte and an unmapped character such as an emoji. It should assert that the function returns false and that the error text contains the byte offset, or the U+ code and the original character.